Tracing one incidence keeps every ray's scattered direction in memory and, on more than one thread, traces the whole incidence a second time on one thread to check that the directions agree. Memory grows with the ray count and the check doubles the run time, so large traces are impractical. I want large ray counts to run in bounded memory, with the one-thread comparison covering only a configurable number of leading rays. I also want each incidence tested at a caller-chosen significance, a single pass/fail verdict per incidence, and the report to show seconds per pass and the time spent deriving the expected distribution.

Today TraceIncidence builds a TraceRequest, calls TraceRays, and gets back a TracedRays holding one optional Direction per ray in outcomes. Everything downstream works from that vector: ScatteredAngles turns it into a vector of FrameAngles, and SummariseAngles, TestGoodnessOfFit, CountByDirectionCosines, CountByPolarCell and RefusedFraction all read it. When settings.threads is above 1, it traces the same request again on one thread and compares the two vectors direction by direction with SameOutcomes. Speed is stored as rays per second for each pass.

The cost is the problem. Holding every outcome, plus a second vector of angles, makes memory linear in the ray count. Re-running the full count on one thread roughly doubles wall time, and the one-thread pass is the slow one. My plan is to have TraceRays fold rays into a ScatterTally as it goes: counts of rays and scattered rays, transmission, angle moments, a directions histogram for the fit and polar marginal, the cosine histogram, and digests. The report then uses tally.moments through Summarise, tally.directions for TestGoodnessOfFit and PolarMarginal, and a RefusedFraction that takes the tally. The expected side already has moments, so it goes through Summarise too, and ScatteredAngles and the per-ray counters drop out of this file.

For the thread check I don't want to keep ray-by-ray outcomes at all. Instead the request carries a checked count. The multithreaded pass records a checkedDigest over its first checked rays, the one-thread pass traces just those rays and reports its own digest, and threadsAgree is the equality of the two. The alternative of keeping only the first N outcomes and comparing them would keep a per-ray buffer and the compare helpers. A digest is constant size, though it means TraceRays has to compute it in ray order regardless of which thread traced each ray. That ordering needs a careful look in the tracing code.

Edge cases: checked is zero when threads is 1, and is capped with std::min at settings.rays, so an oversized checkedRays cannot ask for rays the first pass never traced. Progress used to assume passes of equal length, scaling by pass index. With unequal passes that is wrong, so PassProgress takes an offset and the grand total settings.rays plus checked, and ignores the per-pass total. The speed record now holds rays and seconds per pass rather than rates. That lets the report decide when a pass is too short to time meaningfully.

Other changes follow from this. TraceSettings gains checkedRays and significance, and TraceSpeed its new fields. IncidenceResult gains significance and expectedSeconds, so I time ExpectedScatterAt with steady_clock in a small helper. A new IncidencePassed combines FitAccepted at the result's significance with threadsAgree. FitAccepted needs an overload taking a significance, and the report and tests that built TraceRequest by hand or read outcomes need updating.

Tests should pin down a few things. With threads above 1, threadsAgree is true for a deterministic library, and only checked extra rays are traced. With one thread, checkedRays and oneThreadSeconds stay zero. Progress reaches exactly rays plus checked and never goes backwards across the pass boundary. The known-model fits still pass through the tally, and the slightly wider set still fails. IncidencePassed is false when either the fit or the thread agreement fails.